When a binary mesh is read with a search mode other than candidate lists, no per-cell or per-node candidate lists are built. The even method codes (MLS, RPIM and PIM with candidates) use the cell search anyway, so their support search has nothing to walk. Reading a mesh should leave those lists in place whenever the chosen method needs them, whatever the search mode.

Right now ReadBinaryMesh passes ReadMeshSections a lambda that returns at once unless SearchMode equals kCandidateLists. Only past that check does it build the lists: BuildCellVertexLists for kPimCandidates, otherwise BuildTriangleRings, and then BuildNodeRings. A ring build (BuildTriangleRings or BuildNodeRings) that stays below its minimum clears complete; BuildCellVertexLists is not checked. So with kBucketRadius and an even code, CellCandidates and NodeCandidates stay empty even though the cell search walks them. I will move this logic into a member, BuildCandidateLists, that returns 1 or 0. It should also run when MethodCode is kMlsCandidates, kRpimCandidates or kPimCandidates. I am not just loosening the lambda, because a named member lets other readers, probably the text path, build the lists the same way. That still needs a look.

The header comment has to cover the even-code case, and the test default method changes to kMlsScan so that the existing bucket case still expects empty lists. A test should read the same mesh with kBucketRadius under each even code and check that CellCandidates matches the cell count and NodeCandidates matches the node count.